Some tile services, WMTS servers especially, do not number their zoom levels. They name them, either with strings like "EPSG:3857:5" or with zero-padded numbers like "05". Our tile template can only put the plain zoom number where {z} stands, so addresses for these services come out wrong. Reading such an address back into a tile also fails. A template needs a way to be given a name for each zoom level. That name should be used both when building addresses and when matching them. The map page also needs to learn the names. Any zoom without a name stays a plain number.

Today Expand writes std::to_string(zoom) for a Kind::Zoom piece, and PageForm writes "{z}". MatchFrom reads the zoom like the other numeric pieces: it takes up to ten digits, tries each length, and checks the result against any value already bound to that slot. None of this works for a service whose tile matrix identifiers are strings or padded numbers, because the number never appears in its addresses. I will keep a per-template list of names, where names[z] stands for zoom z. An empty entry, or a zoom past the end of the list, falls back to the number.

For expansion, a small helper ZoomText returns the name if there is one and the number otherwise. PageForm cannot bake the names into its text, because the page substitutes per tile. So when names exist it emits "{zn}" instead of "{z}", and the page side fills that from ZoomNames(). That page code still needs a look. Matching is where the care goes. Before the digit scan, I try each non-empty name against the rest of the URL using SameLetters, which keeps matching case-insensitive like the rest. A name is skipped if a zoom already bound by an earlier {z} disagrees with it. Each candidate recurses into MatchFrom on a copy of the state, so one name that is a prefix of another can still backtrack.

The subtle edge is the digit path. If zoom 1 is named "01", then the bare "1" must no longer count as zoom 1. Otherwise one tile gets two addresses, and a padded name could be matched by a shorter digit run. So a digit match whose value has a name is rejected. Digits still serve zooms past the list, or zooms with empty entries.

Tests should run the existing round-trip cases with names attached. One case uses an EPSG-style name inside a path. One uses padded names in a query string. One uses a zoom beyond a two-name list, which must stay numeric. They should also pin that "1" fails to match where "01" is the name, that "01" reads back as zoom 1, and that PageForm yields {zn}.